The `--keep` option means two different things: `prune --keep N` keeps the newest N change sets of each scope, while `promote --keep` is a flag that stands alone. Both meanings write into the same field. Because of this, `prune --keep 5` does not take the 5 as its count, and prune then refuses to run. Each command should read its own `--keep` correctly. A prune retention count must really reach the prune request, and promote's flag must not be confused with that count.

Today `Invocation` has one `long keep`, documented as prune's count, and the argument loop uses it for both options. The first `--keep` branch matches every `--keep`, sets `call.keep = true` and takes no value. The later branch that parses a number with `strtol` can never be reached. So `prune --keep 5` stores 1, and "5" falls through as a positional word. Prune's check that `call.words.size()` is exactly 1 then fails with a usage error. Promote's flag also ends up sharing a `long` whose default is -1, so a plain truth test on it is probably wrong too.

I want the two meanings kept apart in the data and in the parsing. The count gets its own field, `keepNewest`. `prune()` reads that field for its "needs --before DATE, --keep N or both" check and passes it into `request.keep`. `call.keep` is left for promote's flag. I still need to confirm that promote's code treats `call.keep` as a boolean, and declare it as one if needed. For the parsing, I decide by what follows. If the next argument exists, is non-empty and is all digits, the numeric branch handles it. Otherwise it is the standalone flag. Splitting on the command word would be cleaner, but options are parsed before the command is known, so looking ahead is the smaller change.

There are edge cases to pin down in tests. `--keep` as the last argument, or followed by an empty string, is the flag. `--keep 0` reaches the numeric branch and is rejected because values below 1 are refused. `--keep -3` is not all digits, so it becomes the flag and "-3" is left as a word. One catch: a positional argument made only of digits right after promote's `--keep` would be read as a count, so I should check whether promote ever takes such an argument. Tests should cover `prune --keep 5` reaching the request as 5, and `promote --keep` still setting the flag.